The test helper that launches a program window sometimes fails under Wine. CreateProcessW returns ERROR_INTERNAL_ERROR and the new process is gone before it was set up, so the test aborts with "cannot start". This happened once, on a second run of the tests on the same machine. This transient Wine failure should not break the test run.

Right now the ProgramWindow constructor calls CreateProcessW once. On failure it throws a runtime_error built from LastErrorText("cannot start", ...); on success it waits with WaitForInputIdle and looks up the window. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR for reasons outside our control. A single failure like that ends the whole test, even though trying again would very likely work.

I'll wrap the call in a small loop. A second attempt happens only when the error is ERROR_INTERNAL_ERROR, after a 500 ms Sleep. Any other error, or a failure on the second attempt, still throws the same message as before. I'm limiting it to exactly this error code so real problems like a missing program still fail at once. A generic retry on every error would hide those. GetLastError has to be read right after the failed call, before anything else changes it, and LastErrorText then reports the final error. The comment records why the retry exists.